The settings header has no shared way to turn the stored "autostyle"/"liststyle" text into one of the list's four display styles. Each caller would need its own mapping, and those copies could disagree. One table of the style names and one lookup are wanted. Empty or unknown text must mean "keep the window's current style."

The settings header declares the key table and the KeyType enum. It says nothing about what the "autostyle" and "liststyle" values mean. The stored names for styles 0..3 are "large", "small", "list" and "report". Anyone turning those back into an index has to repeat the strings and the matching rules. I want one constexpr array of the four names in the header, plus a function that returns the index as an optional<int>. Returning an optional rather than falling back to some default index matters. Nullopt lets the window keep its own style for empty or unrecognised text, which fits how the header already treats empty values as absent. The definition goes in the settings source and reuses sameName from ini_text. Then the comparison follows the same name rules the ini code uses. Since "Report" must find index 3, that comparison is probably case-insensitive.

The header needs <array> and <optional>. While I'm in the enum, I'm also rewording the Placement comment: it should say the value is read with readPlacement, not with get. A test should pin down that "Report" gives 3 and that empty text gives nullopt.